The paired t-test report gives only the t value, the table block or probability, and the conclusion. The unpaired, rejection and correlation reports are also gaining extra exact results. The paired test should add its own, so every report offers the same fuller detail.

Right now OnPairedTTest works out the significance twice, each time inline inside a WriteConclusion call. When df is at most kTTableMaxDf it uses IsSignificantByTable. Otherwise it uses IsSignificantProbability on the two-sided p, which it also prints. Nothing keeps the boolean afterwards. The new paired results routine from stats/exact_results.h needs that conclusion, so I will hold it in a local `significant` that each branch sets. Then I call WriteConclusion once after the branch, which keeps the output and its order the same as today. The unpaired test does the same job by having WriteDecision return the flag. Here there is no helper, so a local variable is the least change.

After the conclusion I call AddPairedResults with ctx, report, rows.x, rows.y, n and the flag, before FinishReport. That way the extra block comes after the classic text. A test should cover a df on each side of kTTableMaxDf. It should check that the existing text is unchanged and that the passed-in conclusion agrees with the one printed.